Writing the statistics log blocks the console's thread for as long as the database transaction takes. The rows should be written in the background, so that the UI stays responsive. Tests that read the log file right after a tick still need to find the rows there, and failures must still be reported.

Right now a WM_TIMER on the CM collector makes the CCtvObject log its counts and modems synchronously, inside one transaction, on the calling thread. The test helper statisticsTick sends that timer message and expects the rows to be in the file as soon as sendMessage returns. Once LogCounts hands a snapshot from StatisticsOfLastPoll to a writer thread, the tick returns before anything is committed. Every test that ticks and then reads the file would race the writer.

I am not adding sleeps or polling of the file in each test. The helper itself should wait, through WaitForStatisticsWrites, which drains everything handed over so far. That way every caller of statisticsTick keeps its meaning: a tick of the statistics log, until its rows are in the file. Tests that want to watch the console's thread while the writer is held send the raw message instead and do not wait. Other places that tick directly need the same wait added, such as the collectors test and the StatisticsLog fixture's tick. App exit also has to drain pending writes before tearing things down.